The medicine work sheet (Unit_pr_work) shows, for each department or department/doctor row, how much was charged for Western medicine, herbal pieces and patent Chinese medicine over a period. A clerk who doubts a figure has no way to see which charge lines make it up. Clicking one of the three medicine cells should list every outpatient and inpatient line behind that figure, with where it was charged and what it was. The listed lines must add up to exactly the number in the cell, so that figures can be checked against individual charges.

Today `sums()` builds the sheet's figures. It unions outpatient lines from mz_cost with inpatient lines from zy_cost, each restricted by `inPeriod`. Outpatient lines also pass `outpatientStanding`. Each line gets its dept and doctor from `orderedBy`, its kind from the goods-kind helpers, and a fee: `fyprice` for outpatients, `inpatientAmount` for inpatients. The query keeps kinds '01', '20' and '21' and groups by dept and doctor. `embeddedSelect` orders that result and swaps `@` parameters for `:` ones. `queryUnit` hands back only that one SQL text and its statement. Nothing returns the lines behind a group, so a cell cannot be drilled into.

I want a line-level select built from exactly the same pieces as `sums()`. Writing a fresh query against mz_cost and zy_cost would be quicker, but it would drift as soon as the period, standing or goods-kind rules change, and then the lines would stop summing to the cell. So the select reuses `orderedBy`, `outpatientGoodsKind`, `inpatientGoodsKind`, `inPeriod`, `outpatientStanding` and `inpatientAmount`, with the same kind filter. It adds a literal source ('门诊' or '住院') plus code, fydate and fyname, so a clerk can tell the lines apart.

The sheet's cells are not named the way the raw data is. The first column holds dept alone when the doctor is empty, otherwise dept + '/' + doctor. I will write that same CASE expression and match the clicked row's value against it, rather than splitting the label back into dept and doctor. Splitting would break on a department name that itself contains '/'. In the same way, kinds carry caption names (西药, 中草药, 中成药), and a CASE maps '01', '20' and everything else (which, after the filter, is '21'). The sheet's xy, cy and zcy columns map to those names. The column match is case-insensitive because the column names may come back in a different case. Any other column, such as the heading or a total, yields no cell, so it stays non-clickable.

Filtering by group goes through `sameGroup` for depa and kind, bound as `:depa` and `:kind`. The period binds from the filter's start and end. I assume those already carry the full-day times that `queryUnit` appends when it binds its own statement; that still needs a check. I also still need to check that `sameGroup` adds nothing for a key absent from the group. The rows are ordered by fydate, then source, then code, so the list reads chronologically and is stable.

`queryUnit`'s text list should also carry the lines SQL, built with empty depa and kind values, so whatever checks those texts covers the new query too. The drill figure names "cell", captions it 科室医生与药品类别, keys it on depa and kind, and sums "fee". Sibling reports are getting the same treatment, and this follows their shape.

A test should pin down several things. Cells xy, cy and zcy, in any case, map to the right kind name, and other columns map to nothing. For a seeded period, the fees of the lines for a given depa and kind total the matching cell of the sheet, including a row with an empty doctor. Inpatient lines are priced by `inpatientAmount`, not by bare `fyprice`. And the lines SQL appears in the unit's text list.